The main window's two lists hold raw pointers to their source and output records. If a record moves or is removed, its row is left pointing at nothing. A status update also finds its row by position, so once the user has sorted the list, the status can land on the wrong row. Sorting works by parsing each column's display text according to a per-column kind, which is fragile.

Wanted: each row names its record by a stable id, and a status update follows its source wherever sorting has put it, with an optional tooltip on the status cell. Each column should sort by a real value carried with the cell, not by reparsing its text. The test fakes must behave the same way.

This header holds the test doubles for the window: `FakeUi`, `FakeSourceList` and `FakeOutputList`. Today `FakeSourceList::Row` keeps a `SourceFile*` and a `SourceRowTexts` of plain strings. `sourceAt` hands the pointer back through `rows.at`. `setStatus` writes into `rows.at(row)`, with `row` being a display position. `SortBy` looks up `kSourceListColumns.at(column).sortKind` and calls `CompareTexts`. `RowOf` dereferences `source->path`. `FakeOutputList` stores pairs of `const ExtractedSound*` and texts. All of this mirrors an interface whose rows point into records. That interface is changing so rows carry ids, and the Qt and headless adapters are moving the same way, so the fake has to follow or the tests won't compile.

The core problem is identity. A pointer dangles as soon as the record behind it moves. A row index goes stale as soon as the list is sorted, which is exactly when a background status update is likely to arrive. Naming rows by a 64-bit source id, plus an output id for output rows, fixes both. I could have kept pointers and merely re-found rows by pointer in `setStatus`, but that still leaves rows pointing into storage that may move, and the interface comment now promises rows never point into records. Sorting also moves from kind-tagged text comparison to a value carried in each cell. The fake then just compares `cells[column].value` with `<`, swapping sides for descending. It keeps `std::stable_sort` so equal values hold their order. With that, the fake no longer needs the column table, and its include of `ListColumns.h` can go.

In the new fake, `sourceIdAt` has to return 0 past the last row, because the interface now says so. That means a bounds check, not `at()`, which would throw. `setStatus` takes the id, the status and a tooltip. The fake can ignore the tooltip. It walks every row and rewrites the status cell of any row whose id matches, so an unknown id is quietly passed over, as the interface requires. The headless list keeps an id-to-row map instead. That is fine there, since it never sorts, but I won't copy it into a fake that reorders rows. `RowOf` can no longer reach a record, so it finds the path through the row's own path cell text. `StatusOf` reads the status cell's text.

For output rows, I give the fake a small `Row` with a `RowId` built from the two ids plus the cells. The Qt adapter reads `.source` off `idAt`, so `RowId` probably also has an output member, and the brace initialisation should fit it. That needs a quick check against its definition. Callers in the tests that read `.first` or `.second` off output rows will need updating too.

The tests should pin down a few things. A status set after sorting lands on the row showing that source, not on the row at its old index. `sourceIdAt` gives 0 past the end. A status for an id with no row changes nothing. Sorting follows the cell values even where the texts would order differently, as with the length column in the sortable-list test.